The benchmark pages cover plain markup, deep lists and text logs, but none of them exercises page style sheets, so there is no way to measure what the style cascade costs. I want a benchmark pair of documentation-style pages of about 50,000 elements each: one carrying a large STYLE sheet shaped like the sheets real documentation sites write, and one with the same structure and no sheet. The page-generator program should write them next to the others as styled-50k.html and unstyled-50k.html. The first shows the price of matching selectors. The second checks that unstyled pages still pay almost nothing for element tracking.

Today the generator makes markup pages, list pages and text logs, and the main program writes fixed sizes of each. None of them contains a STYLE element or classed content, so the open-element tracking in the builder only ever runs on its cheap path, where PageStyled stays false. I am also reworking that tracking. It moves from a std::deque of TOpenElement to slots that are made once and reused, so that opening an element allocates nothing on an unstyled page. Without a page that stresses both paths, I cannot tell whether that work helps or whether selector matching is acceptable.

I want one generator with a flag rather than two separate functions, so the two pages share their structure and the difference between their timings comes from the sheet. The page is built from repeated sections. Each has a classed DIV with an id and a heading, three paragraphs holding a classed SPAN, a classed link and CODE, a list of four linked items, a PRE, and a small table. The loop counts elements as it emits them and stops once the count reaches the requested number, so the page ends up slightly over `elements` rather than exactly on it. One thing to keep in mind: the sheet draws from the same TRandom before the body does. With the sheet, the words and classes in the body therefore come out different from the unstyled page, though the tags and element count are the same.

The sheet matters more than the page. A toy sheet of a few rules would show nothing, so I make 2,000 rules in proportions that look like documentation CSS. The rule shape cycles with the rule index. Three in ten are a lone class, and two in ten are a class descendant of a class. Then come one rule each of a class on a tag, a child combinator, a class descendant ending in a tag, an id descendant, and a selector list with :link and :first-child. Each rule gets one to three declarations, drawn from a small table that mixes properties the builder supports with ones it ignores, such as padding and border. Sheet classes come from 400 names, while the page draws from 800. Roughly half the classes on the page are therefore never styled, as on real sites, and the ancestor filter and class lookup get both hits and misses. Sheet ids range up to #s1999 and page sections are numbered from zero, so some id rules match and others do not.

Word choice reuses the existing Words table but leaves out its last three entries. That exclusion is inherited, and its purpose still needs a look. Links point at #s anchors so they count as links for :link.

Beyond the generator, the header needs a declaration with a comment describing the page, and main needs two more Write calls chained into the same `ok` expression. The new includes must be in place, since std::array and std::string_view are used here. The generator file probably already has them for Words, but I should check.

A test should pin down a few things. The page with the sheet contains exactly one STYLE element, and the other contains none. Both pages reach at least the requested element count. Generation is deterministic across runs, assuming TRandom is seeded the same way each time, which I should confirm. Beyond the generator, the styled page should lay out with the same element structure as the unstyled one, and the cheap path must still start every element from the document's defaults until a sheet appears.